The test helper that reads from the blocking peer side of a socket carries its own copy of the wait-read-append loop with its own deadline, while the shared draining helper already does the same job for the port's output. I want the peer-side reader to go through that shared helper so the deadline and stop rules live in one place and the two readers cannot drift apart.

Today ReadSome loops until it has `want` bytes or kWaitMs has passed. Each pass waits up to 100 ms with WaitReadable, skips to the next pass if nothing is readable, reads up to 4096 bytes, and stops on a read of zero or less. Drain, defined further down, is built on a callback that hands back a buffer pointer through `char*&` and returns an int count. It already serves Collect, and probably owns the same kind of deadline. I will rewrite ReadSome as a thin callback on Drain rather than keep a second loop. That means the function has to move below Drain, since it cannot call Drain before Drain is declared.

The callback has to keep the old meanings apart. If the fd is not readable within 100 ms, it returns 0, meaning "nothing yet". Drain probably treats 0 as "try again", but I still need to confirm that it keeps polling on 0 until its deadline. A read of zero (end of stream) or below (error) must not look like "nothing yet", so the callback returns -1 for both. I still need to check that Drain stops on a negative return. Otherwise it returns the byte count, pointing buf at a local 4096-byte array; the cast to int is harmless at that size. No new tests are needed. The existing tests that read the peer side should pin down the unchanged behaviour: a full read, a short read at the deadline, and a stop when the peer closes.